Hashing the plain lines of a file that lie whole in the read window is done one line at a time, and each line pays separate setup and teardown. The common case, long runs of such lines, should be hashed in one go so loading big files goes faster. The hashes must stay exactly the same.

Today DIFFFILE::HashPendingRecords walks m_records one at a time. For each record that is kPendingPlain, has a known length and lies whole inside the window, and only when the hasher takes bytes as they are, it calls HashWholeLine, then sets link to UnmatchedLink(h16) and hash to h32. HashWholeLine starts from scratch on every call. In the wide carry-less path that means rebuilding the 256-bit fold constants and redoing the setup each time. Most records are of this kind, so that per-line overhead adds up.

I will declare a batch entry point in the header. It takes a run of LineRecords, with a forward declaration of the struct, plus the window pointer and windowStart. Each record's hash field holds its length on entry. On return the record holds the same values HashWholeLine would give. The caller collects the longest run of qualifying records and hands it over in one call. Any other record falls back to the existing hasher path. To share work, I will split the wide clmul code into always-inline helpers, WideFoldConstants and ReduceBothWide. The kWholeLineReadAhead requirement stays per line. A test should cover lengths 0 through 300 packed back to back, which runs past kWholeLineMost. It should check that link and hash match AddBytesToHashes starting from 0xFFFF and 0xFFFFFFFF, and that offset is unchanged.